The JACK MIDI input and output backends each repeat the same sequence to open, wire up and activate a client, including its failure cleanup. The two copies can drift apart. Both should share a single way of opening a JACK client, with the same behaviour and error reporting.

Right now QZPJackMidiInput::open calls jack_client_open with JackNoStartServer and sets a "refused" error that carries the status when the call fails. On success it registers process as the callback and activates the client. If activation fails it closes the client, nulls m_client and reports that JACK did not start the client. QZPJackMidiOutput::open does the same thing, except it also reads the sample rate before activating. I'm moving this into a shared QZPJackClient::open that takes the name, the callback, the user pointer and the error out-parameter, and returns the client or null.

The input side then becomes a null check before it resets m_stopping and starts the reader thread. The output side reads jack_get_sample_rate only after a successful open, which now means after activation. I expect that to be fine, but I should confirm the process callback doesn't use m_sampleRate before it is set. The error wording moves into the helper. Unless the helper is handed a role string, "input"/"output" probably drops out of the message.

Tests should cover a few cases. With no server running, open must fail, leave m_client null and fill in the error. A failed open must never start the reader thread. On success the output must still get a nonzero sample rate.